When a player file's name field is damaged, or the name is longer than the name entry allows, reading stops at the name. Every field after it stays at its default. Worse, the next quit saves all slots, so those defaults overwrite the player's score, statistics and options for good.

What I want instead: the rest of the profile is read as saved wherever the name's extent can still be worked out. A long name keeps its first max_namlen characters. A file that was not changed since start-up is left on disk byte for byte. A file that cannot be read at all is reported and never overwritten.

Today FieldReader::name reads the count and then checks it. If the count is larger than the buffer, which holds max_namlen plus one bytes, or if the body comes up short, it clears ok_. The name keeps its old value and every later read in Player::read does nothing. Player::read returns nothing, so read_all cannot tell a good file from one that stopped at the name. save_all then writes every slot unconditionally. A single flipped bit in the count, or a name written longer than max_namlen, therefore turns into a saved profile that has lost everything behind the name.

Raising the limit does not fix this, because a damaged count can be anything up to 0xFFFFFFFF. What I actually need is to know where the stored string ends, and the file's size tells me that independently. The bytes that follow the name in a whole file are fixed, and I can measure them once by serializing a profile with an empty name and subtracting the magic, the reserved word and the count. That gives two candidates for the span: the count, and the bytes left less that tail. When they agree I take it. When they differ and the byte just before the size-based end is zero, the count is the damaged part. Failing that, I trust the count, which covers a file cut somewhere behind the name or a name whose closing zero is damaged. Failing that, I use the size. I copy at most max_namlen characters and drop anything the name entry cannot type. Then I seek to the end of the span, so that the next field lines up.

There are edge cases. If the stream cannot report its size, bytes_left gives -1 and only the count is used. A count larger than what remains in the file is not a usable span. If neither candidate works, or ftell fails, the reader stops as it does now. A zero span reads no characters.

Player::read should report whether the name could be placed, so that read_all can tell a profile it understood from one it did not. Reading corrects things (truncated names, clamped values), and saving that corrected version unasked would throw away what was dropped. So read_all keeps the file's bytes and the serialized profile for each slot whose name it could place. save_all skips a slot while both still match. To compare files I cap the read of a file at a size larger than any profile. A non-empty file whose name cannot be placed is marked unreadable through the io layer, with a reason. save_file_atomically then refuses to replace it, which makes save_all return false. It should also keep the old file's mode when replacing one.

Opening now goes through open_record instead of fopen. That way devices and other non-plain paths are never read as profiles, and stale temporaries from killed runs are cleared even when nothing ends up being saved. I still need to check that nothing else in the project depends on Player::read returning void.

The tests should pin down several things. Damaged name counts, whether small, one past the limit, or at and beyond the io layer's maximum string count, must read back the whole original profile. A damaged closing zero must read up to it. Names of exactly max_namlen, one longer, and far longer must read as the first max_namlen characters with every later field intact. The round-trip check has to expect save_all to return false exactly when some slot was marked unreadable. Finally, a start-up followed by a quit with no changes must leave every slot file byte for byte unchanged, with its mode kept, whether the reader took that file whole, only in part, or not at all.